Test runs must never contact the real update server. The editor now serves the update check while it paints, and headless tests build and paint editors. Without a guard, every run could reach out to the network. Tests that exercise the check should use only their own loopback server.

The shared test main initialises gtest and a ScopedJuceInitialiser_GUI, then runs all tests. Nothing there touches the update checker. The editor's paintOverChildren is about to call LatestVersionCheckerAndUpdater::serveEditor. The new menu tests also reset Updater_Init and NewVersion_Check and paint snapshots. So a plain test run could start a request to the live server. Setting the server base to empty once in main is the narrowest fix. Tests that really want a check can point it at a loopback server themselves. The alternative, clearing it in each fixture, is easy to forget.

The same main is probably also linked by the host tests, which load the built plug-in and do not link the core. So I guard the include with __has_include on editor/Update_Checker.h and define CORVEX_HAS_CORE only when that header is present. I still need to confirm that an empty base really stops any request in the checker. A test should pin down that painting an editor makes no outbound connection unless a test sets its own base.